The replace-file tests each carry their own copies of the same helpers: a function that lists a directory's entries in sorted order, and a guard that installs a file-write hook and puts back the old one when the test ends. Several test files also repeat the same three lines that skip a test when no fault file system can be mounted, and some define their own local macro for it. The copies have already begun to drift apart. There should be one shared definition of each, used by every test file, with the tests checking exactly what they check today.

Right now the identity tests for the replace-file code define an `Entries(path)` that walks the directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. They also define a `HookGuard` that calls `SetFileWriteHook` in its constructor and puts back the previous hook in its destructor. The failure tests for the same code have another `Entries`, which takes a `CTempDir` and sorts `dir.Entries()`, and another `HookGuard` that does the same thing. The FaultFs skip shows up once as a macro inside a test file and again inside an anonymous namespace in an end-to-end test file, and it is written out by hand in the run-control, io-queue, stop-signal and identity tests.

The reason to consolidate is drift. The two `Entries` already take different argument types, so they are not the same thing under one name. The next change to the hook guard, for example making it non-copyable, would have to be made twice. I want one place for the replace-file helpers and one place for the skip macro.

For the replace-file helpers I'm adding a `ReplaceFileSupport.h` next to those tests, with the helpers in a `replacetest` namespace. Each test file pulls it in with `using namespace replacetest;`. That keeps call sites short and keeps the names out of the global namespace. I'm naming the directory helper `SortedEntries` and having it take a path, because "sorted" is the property the assertions rely on. A path works for both the identity tests, which list `fs.MountDir()` as well as temp dirs, and the failure tests, which can pass `dir.Path()`. I won't keep the `CTempDir` overload: one signature is simpler, and the listing of a temp dir's path should give the same entries that `CTempDir::Entries` gives. That equivalence is worth checking when I write the helper. The hook guard goes into the same header. It should keep its current behaviour of saving the old hook and restoring it on destruction. That matters because the guard is scoped to a block in tests that then call `WriteFileReplacing` again and expect real writes.

The skip macro belongs with `CFaultFs` itself, in the FaultFs support header right after the class. Every user already includes that header, and the macro only makes sense next to `CFaultFs::Available`. Putting it there means deleting the two local definitions, because leaving them would redefine the macro. I'll rename its local variable to `strWhy` to match the project's naming. Since it lives inside the do/while block, a `why` in the calling test won't clash with it. The io-queue test checks io_uring before FaultFs, and that order stays the same.

There are a couple of details to watch. A test that lists the FUSE mount has to get back only real entries, which `directory_iterator` already does since it skips "." and "..". The named-temporary test depends on the sort order to find the temporary at `left[0]`, because ".x.bmk." sorts before "x.bmk". So `SortedEntries` has to sort by plain byte order, just as `std::sort` on strings does now.

No new behaviour needs a test. The existing tests are the check: every identity and failure test should give the same result as before, and the FaultFs-dependent tests should still skip with the reason where FUSE is not available and run where it is. If it builds with no macro redefinition warnings and both replace-file suites run unchanged, the consolidation holds.